Today, pressing Ctrl-C or hitting a run's time limit does nothing while a large xlsx workbook's sheets are being read. The user waits until the whole book has loaded before the stop takes effect. Reading should end soon after a stop is asked. It should be reported as a cancellation, distinct from a corrupt file, so the caller can say that nothing was calculated or saved.

The sheet reader's cell path in CellReader already has one way to stop early: when ctx.cells_left reaches 0 it sets problem and returns false. read_sheet then turns any non-empty problem into corrupt(...). Nothing consults the process-wide stop flag, so a stop asked during a long load is seen only when calculation starts. I plan to check stop_requested() from core/stop.h at that same spot. Checking it on every cell would cost too much in the hot loop, so I will keep a running counter, cells_read, in SheetReadContext and look only when (++cells_read & 0xffff) == 0, which is once per 65,536 cells kept. Because the counter lives in the context and not in the reader, it carries across sheets. Small sheets then still add up toward a check.

The stop cannot come out as corruption. I'll add a stopped flag next to problem. In read_sheet, the flag is checked before the problem test, and a set flag returns Status::Cancelled naming the part. The caller can then match kCancelled and print its own "stopped while reading" message. Empty cells return before the counter and are not counted, which is fine. The limit check also runs first, so hitting the limit stays a corrupt error. Tests should pin down that a stop during reading of a book over 65,536 cells yields kCancelled, not a corrupt error, and that an unstopped read is unaffected.